Several test suites each make their own temporary folder, some without cleanup when an assertion fails. One even falls back to /tmp itself and would then wipe it. I want one shared temporary-folder helper that every suite uses, including folders named outside ASCII.

Today TempFolder always uses the prefix "qiv-test" and hands mkdtemp's result straight to the string, so a failure means building a std::string from nullptr. Its destructor also calls remove_all on whatever path holds. Meanwhile the batch tests have their own TempDir, and the gdiplus and files helpers fall back to "/tmp" and remove_all that. The process and text-command tests call mkdtemp by hand with Japanese names. The process test only cleans up if it reaches its last lines, so an ASSERT leaks the folder.

I'll take a UTF-8 prefix, defaulting to "qiv-test", and append "-XXXXXX". On failure I report ADD_FAILURE and leave path empty. The destructor removes only a non-empty path, so it never touches anything it didn't create. Then the callers switch over. The scene commands need a name-joining Path method, which I still need to check. A test should show that a non-ASCII prefix yields a usable folder and that it disappears afterwards.